When a host asks the Audio Unit for a maximum frames per slice that the scratch input and output memories cannot hold, such as 0x7fffffff, the new block size is still adopted. A later render can then run past those memories. Such a request should be refused: the host should get kAudioUnitErr_InvalidPropertyValue, the earlier size should stay in force, and larger renders should be rejected. Separately, latency listeners are notified before the plug-in's latency changes, so a listener that reads kAudioUnitProperty_Latency gets the old value. They should see the new one.

Today `SetBlockSize` multiplies `NInChannels()` and `NOutChannels()` by the frame count in plain `int` arithmetic. For a huge maximum frames value that product can overflow. It then resizes both scratch memories and zeroes them only when a pointer comes back. Whatever happens, it goes on to call `IPluginBase::SetBlockSize`. So a failed or wrong-sized resize still leaves the plug-in with a block size larger than its scratch memories, and the render check trusts that size.

I want a small local helper that does the sizing for one scratch memory. It computes the count in `long long` and refuses anything above `INT_MAX`. After `Resize` it checks that `GetSize()` equals the requested count, rather than only testing the returned pointer. It zeroes the memory only on success. When either memory refuses, `SetBlockSize` returns early and leaves the base block size alone; my understanding is that the failed memory keeps its previous contents. I considered clamping the block size to whatever fits. That would hide the refusal from the host, though. Leaving the old size lets `ApplyProperty` compare `GetBlockSize()` with the requested value and return `kAudioUnitErr_InvalidPropertyValue`, so `ApplyProperty` has to change along with this.

The latency fix is just an ordering change in `SetLatency`: call `IPluginBase::SetLatency` first, then `CallPropertyListeners`. The tests should pin down three things. First, setting 0x7fffffff is refused and a later get still reports 512. Second, a 2048-frame render is refused without pulling input, while a 512-frame render still pulls once. Third, a latency listener reads 0.01 seconds after `SetLatency(441)`, which probably relies on a 44.1 kHz test rate.